After a large save, such as an import committing 20,000 books, the window stalls. The substring indexes' segments are merged on the window's own connection, between its events, and a step that ends a level's merge can hold the window's thread for a noticeable time under load. These steps also keep the window from getting on with other work. The merging should happen without ever holding the window's thread. The program's own saves should never wait behind a merge step, and another program writing to the file should wait for at most one step.

Today a commit that writes index rows calls Connection::mergeIndexesWhenIdle. That arms a zero-delay timer whose slot, runMergeStep, calls textsearchstore::mergeStep on the window's connection. The slot runs a pending checkpoint first, since steps run back to back never leave an idle moment. It then reschedules itself on More, retries kIdleCheckpointMs later up to 49 times on Later, and stops on Done. Each step is its own short transaction of kMergePages pages. A step that finishes a level also deletes the merged segments' pages, some 700 rows after a 20,000-book transaction and about a tenth of a second under load. All of that runs on the window's thread. Interleaving with events bounds each stall to one step, but it does not remove the stall.

The fix is to move the steps off the thread entirely. Each connection gets a merger: a connection of its own to the same file, on a thread of its own. The window's thread only hands work over. mergeStep and the MergeStep enum go away and are replaced by mergeBeside, which hands over what waits on a connection. The merger runs steps until nothing is left. An index it cannot merge is left to the next start. A file locked by another program is retried 200 ms later, at most 50 times until the next hand-over, which keeps the old retry budget. handMergesOver keeps the old guards: inside a transaction or a long ticking step it waits kIdleCheckpointMs. The checkpoint-first branch goes because the window's thread no longer runs steps back to back, and mergeRetries_ goes because the merger now owns the retries.

A merger on its own connection creates a new contention problem: a save on the window's connection could block behind a merger's write lock. Transaction's constructor therefore calls makeWayFor before the outermost SQLite transaction begins. Every merger of that file in this program stops its step, which is undone and taken again later, and the caller goes first. It returns at once when no merger is in a step and never waits more than a second. Other programs cannot ask the merger to yield, so to bound their wait to one step the merger rests between steps for as long as each step took.

The merger also needs a clear lifetime. Connection::close calls endMerging with the handle before tearing down its hooks, so the step is undone and the merger's connection closed. mergeWaiting now has to report true while the merger is still at work, not only while indexes wait, because callers and benchmarks use it to know when merging is finished.

Several edge cases fall outside the merger. A database without a file, such as an in-memory one, cannot be opened by a second connection. A read-only database cannot be merged. For both, mergeBeside does nothing and FTS5's crisis merge still bounds the segments at sixteen per level, as it does for tools and connections without an event loop. The header comment on kFillAutomerge needs rewriting to describe all this. Separately, once other threads run SQLite in parallel, the engine's memory accounting (one process-wide lock per allocation) becomes a cost. configureEngine turns it off with SQLITE_CONFIG_MEMSTATUS set to 0.

The upkeep benchmark should pin the outcome down. It should measure, while segments merge until none is left, the longest gap between two turns of the window's event loop, which should stay far below one step's time. It should also make one-book saves during merging after a 20,000-book delete, which should show no wait for a step. Tests should also check that closing a connection mid-step leaves the file consistent, and that mergeWaiting becomes false only after the merger finishes.